The batch design runner and its output writers depend on batch-only types. The five-step design run, design-file parsing and the result it produces are mixed into the Qt batch tool. That blocks reuse by the window or other callers, and it flattens a stopped run into a preformatted Qt string. I want the run and its result to be plain, reusable design code. A stop should keep its step, place, text and style. The command-line tool and the fuzzer must keep their behaviour and exit codes.

Today DesignOutput takes a BatchResult from BatchRun.h, which is a batch-tool type. BatchRun::refuse builds a QString "第%1步 %2: %3" with CR LF turned into LF. It stores that string, and the Unusable cause, in a single QString error field. I am moving the run into the design area as DesignRun, with a runDesign entry point and a DesignResult. A stop becomes a structured record of step, where, text and an optional message style. The message-style overload can carry things like the cooling advice. The Unusable cause becomes a std::string, and parsing moves to Design::parse on std::string_view. Because of that, this header includes design/DesignResult.h, and all four output signatures take a DesignResult. text, gbk and json read the same list and record fields as before, so their bodies do not change.

The CLI now formats the stop text itself, dropping each CR that is followed by LF, and keeps exit codes 1 and 2. The fuzzer must check that a stop has both text and where, and that an unusable run has a cause. A test should confirm that the printed stop line matches the old format.